The same row-to-record lookup lambda is written out twice. TBatchController hands one to its batch over batchRecords_, and TBatchSetup::Run builds one over request_.Records. Both look up the row in a map and return null when it is missing. I want one shared way to build this lookup so the two callers can't drift apart.

Today TBatchRun takes a RecordOfRow, a std::function that maps a row to a TlvFilesRecord pointer. Two callers each build one with a lambda that does find on a std::map<int, TlvFilesRecord> and returns nullptr for a row that isn't there, or the address of the stored record otherwise. The controller captures this and reads batchRecords_. The setup's Run captures this and reads request_.Records. The bodies are identical apart from which map they read. The cleanest fix is a static factory on TBatchRun that takes the map by reference and returns the lambda. TBatchRun already owns the RecordOfRow type, so the factory belongs there. The header then needs <map>.

The lambda holds a reference to the map, so the map has to outlive the run. I'll say so in the header comment. For the controller, batchRecords_ need not be constructed before batch_ in member order. Taking its address is fine regardless, but it's worth a quick check. A test should check that a missing row yields null and that a present row yields a pointer into the caller's map, not to a copy.